Tests for timeline, text field and gesture widgets check log messages by searching the whole `zCore.LogText`. That buffer keeps growing across tests, so messages from earlier tests can make these checks pass or fail by accident. Each test should examine only what it logged itself.

Today the timeline tests, such as EventWithoutTargetWarnsOnceAndIsDropped and FailingEventIsReportedAndTheOthersGoOn, call find on `zCore.LogText` directly. The buffer is probably global and not cleared between tests. The EXPECT_NE checks for "No target" and "ERR\tUpdateTimeline" can then match text some earlier test logged. The TextField EXPECT_EQ on "ERR" can fail because of an unrelated earlier error. The outcome depends on test order. Clearing `LogText` in SetUp might also work, but it would discard output that other code may rely on.

A lighter approach: the shared WidgetTest fixture records the length of `LogText` in SetUp, and a `Logged()` helper returns everything logged after that point. Every call site in the timeline, text field and gesture tests then switches to `Logged()`. I should still check whether any other test reads `LogText` directly. The assertions stay the same; only the text they search becomes scoped to the current test.